When importing mbox files, a message whose Date header is missing or can't be parsed ends up with no usable date. It then shows and sorts wrongly in the topic list. Such messages should instead get a real date from the message itself: the date on its first (topmost) Received header, and failing that, the timestamp on the mbox "From " separator line. This keeps old or sloppy archives in proper date order.

The import path probably takes the message date only from the Date header. When that header is absent or holds junk such as "someday", the message probably gets an empty or zero date, so it sorts to one end of the list and shows no meaningful date. A message nearly always carries two other clues. The first is the trailing "; date" part of each Received header. The second is the asctime-style stamp on the mbox separator line. I want a fixed order of preference: Date, then the first Received header, then the From line. I pick the first Received and not the last because the topmost one is the hop the local mailbox saw, and that matches when the message actually arrived. Received dates carry a zone offset, so they must be normalised the same way Date values are. The From-line stamp has no zone, so I read it as-is. I also need to check that the separator line is still available wherever headers are parsed.

The test should pin down several things. An unparsable Date has to fall through rather than be kept. The first Received wins over later ones: 12:30 +0100 shows as 11:30 AM, not 10:00. A message with no Date and no Received uses the From-line time, 09:15 AM. And the fallback dates drive sort order, so the January 6 message comes before the January 7 one.